At start-up the program always picks the system language's pack, or English if there is none. The language the user chose in the settings is ignored until later. The program should start in the language the user saved, and fall back to the system language and then English only when that pack cannot be loaded.

Today RunApplication calls SelectStartupLanguage with only the system language id. That function sets the defaults "English" and "Languages" and tries the system language's pack. Failing that, it loads the default English file. If nothing loads, RunApplication notifies with NoLanguageMessage and returns kNoLanguageExitCode. The user's saved choice lives in the settings, but the main window reads those after the language step has already run. So the language has to be read before that. I load a CSettingsSet from the program folder, taken here as QDir::currentPath(), and pass general.language as a new argument. Defaulting that argument to an empty string keeps other callers compiling.

Inside the function, the chosen name is used only if it is non-empty, contains no slash and does not start with a dot. That way a hand-edited setting stays inside the Languages folder. A chosen pack that fails to load falls through to the old order. Tests should cover a valid choice, a missing file, and names with "/" or a leading ".".